The climate time-series viewer reads the colour from the colour-picker cells of its station table with its own private helper. The other site viewers need exactly the same lookup. That leaves several copies of one small rule that can drift apart, for example in how an empty or non-picker cell is handled. I want one shared way to read a picker cell's colour that every viewer uses. Changing the line or symbol colour of a station must behave as it does today.

Right now this file defines a local climatePickerColor(table, row, column). It qobject_casts the cell widget to XColorPicker and returns m_Picker->currentColor(), or a default-constructed QColor when the cell holds no picker. ControlTableValueChanged calls it for LineColorColumn and SymbolColorColumn, then redraws or restyles the curve. The site-viewer base class is already taking over other per-viewer duplicates, such as row-id lookup and layout save/restore. So the picker read belongs there too, as a static member on XSiteViewerDialog that takes the table explicitly. This dialog works on m_StationTable rather than the base's m_ControlTable. A member that assumes m_ControlTable would not fit, and a static call does not require this class to derive from the base.

The shared version must keep the invalid-QColor result for a cell without a picker. The line branch stores that value and replots with it. With the local helper gone, the direct include of QtColorPicker.h may no longer be needed, but I still need to check that nothing else in this file constructs or touches XColorPicker before dropping it. The base header has to be included here instead. A test should pin down three cases. Picking a new line colour updates the record and redraws a shown curve. Picking a symbol colour restyles only a shown curve. A cell with no picker widget yields an invalid colour without crashing.